When a result, frame, orientation, node, element or laminate entry cannot be inserted because its store fails to grow, the importers quietly drop it, or for laminate options and ply id ranges never check at all. Users get incomplete models with no warning. Every such failure should free the object and report which kind of item was lost.

In CESAComp::Read a new CKpRes is inserted into ress, and the code then checks find(id) to see whether the store took it. If not, it deletes the result and returns -1, and nothing is written to msg. The op2 importer repeats the same idea with an entries-before/after comparison in Cord2, FindOrCreateOrient, Grid and Element. ReadPcompt inserts CLamOpt and CLamGplyids without checking, which probably leaks the object when the insert fails. Each copy decides on its own how to detect failure and never reports it.

I'll put insert, verify, delete and report into one shared store_or_free helper. It takes the store, the object, the message sink and a noun such as "result" or "node", and returns nonzero on failure. Each call site then becomes one condition that keeps its existing control flow, whether that is return -1, continue, return nullptr or return. The nullptr check on allocation has to stay ahead of the helper. A test should force an insert to fail and check that Read returns -1, that the object is freed, and that a message naming the item kind reaches msg.